The sources of the NL header reader, the text segment walker, the child-process probe and the fuzzing driver are laid out by hand. Long conditions and argument lists are wrapped at different widths. Some lines run past the column limit the rest of the code keeps. Short switch cases sit on one line in some places and not in others, and trailing comments drift out of alignment. Because of this, reviews are noisy and an automatic format check cannot be turned on. I want every file to match one mechanical layout, with no change in behaviour or in any message text.

In this file the code already works; only its shape is off. The range check in read_count wraps early. The out-of-range message is split at an odd point. In check_relations, the sum that builds `discrete` hangs off the declaration, and one Relation entry is broken although it would fit on a single line. In read_nl_header, the assignment from split_fields runs past the limit, and the call to read_count is wrapped inside its argument list. The other files have the same problems: one-line case labels in TextWalk::segment, suffix_bound and damage_name, a parameter list with one parameter per line in in_range, overlong ProbeResult constructions, and trailing comments in ProbeLimits padded one space wider than needed.

I mean to run the formatter over all of these files and keep what it produces, rather than tidy a few lines by hand. Hand edits would drift again and would not let a check pass. The output is not always pretty. The kNastyIntegers table ends up with one entry per line, and every case label now takes two lines. I could fence the table off from the formatter or reorder it. I would rather not add exceptions at this stage. I accept the layout as it comes out, and I change nothing about the order or contents of the table.

The main risk is a change in meaning slipping in, so I check that each reflowed expression keeps the same operands and operators. The read_count condition still tests for negative values, for values above kLargestCount and for values above file_size. The `discrete` sum still adds the same five counts. Every fault string still joins the same pieces in the same order. Tests should confirm that the existing reader and probe tests still pass without change, and that running the formatter in check mode over these files now reports nothing to fix.